The pick-pairing tests only cover records from a single station, so nothing checks what happens when two stations' picks are interleaved. The output should pair each P card with the last later S pick of its own station, never with another station's pick. That needs a regression case, because a mix-up would silently write wrong S times and weights.

The case table in kCases holds a name, a list of pick records, the expected output text and the expected log lines. The case just above it has one station, ABCD, with two S picks after the P. It expects the line to carry the last S (13.75, weight 3), and the log shows three " Coincidencia en ABCDS" hits. That proves "last later pick wins" within a station. It does not prove that the search ignores records from other stations while scanning forward. It also does not prove that the search keeps going past a foreign record instead of stopping there.

So I add a case that alternates ABCD and EFGH. ABCD gets S picks at 12.500 and 13.750, the second with weight 3. EFGH gets one S at 11.000 with no explicit weight. The expected output has two lines: ABCD with 13.75iSU3, and EFGH with 11.00iSU1, where the 1 is probably the default weight. The expected log should pin the whole scan order, including the " Buscando en … S" entries for the S records themselves. Those probably come from the same loop visiting every record, and they yield no output line of their own. No production change is expected. This only guards the existing behaviour.